The Restore dialog's model takes the whole main window model, though its commands use only a few parts of it. They use the Ui to show boxes and the active project's state for settings files and the active version. They also use the registry, to mark a project deleted, and the hot-mode flag that "Stop Hot" clears. Because it depends on everything, it is hard to see what the dialog can touch, and tests must build a full main model. The dialog should depend only on what it actually uses.

Right now CRestoreModel stores a CMainModel pointer, m_pMainDlg, and reaches through it everywhere. It uses m_active to load and write settings, set or forget the version and deactivate. It uses m_ui for boxes, the shell and ShowError, and m_pRegistry to write the delete key. StopSetup's onStop lambda captures the whole main model just to set m_hotMode to HotMode::None. Those four members are the complete list of what the dialog uses. Nothing else in CMainModel is read.

I'll define a small struct holding references to exactly those four: Ui, CActiveProjectState, CProfileFile and the atomic HotMode. The constructor takes it by const reference and keeps a copy, since it is only references. An interface class would be heavier than needed, and the dialog wants these exact objects, not an abstraction over them. The header then includes active_project_state, hot_mode and profile_file instead of main_model. The registry becomes a reference rather than a pointer, so the caller dereferences m_pRegistry once when it builds the host. The stop lambda now captures a pointer to the atomic only. It must not capture m_main by reference through `this`, because the lambda may outlive the dialog that builds it. A plain pointer to the atomic keeps the lifetime the same as before, when it held the main model.

Every call site changes: the main window where it opens the dialog, which still needs a look, and the tests. In the tests, a Host() helper in the fixture keeps Open and OneWorkerAtATime short, and the hot-restore test builds the struct inline. The existing tests should keep passing unchanged in what they assert. That covers Delete All writing the registry key and deactivating, and Stop Hot clearing the hot mode.